A sweep runs on only one thread. Today the only way to get a chamber is to open it, and opening reloads the thermo database. A second thread therefore cannot get a chamber of its own without reloading shared data. Large sweeps should be able to share their rows among several threads, each solving on its own chamber while the others solve.

Right now cea_chamber_open does everything in one go. It sets the CEA log level, calls cea_init_thermo on the library path, then creates the reactant and product mixtures, the solver and the solution. Initializing the database is process-wide, so calling open again on each worker thread would re-run it while other chambers may be solving. That is wasteful at best and probably unsafe. I'll split open into two parts. The database setup stays in open, which then hands off to a new cea_chamber_create that builds only the four handles. The first chamber is opened; every later one is created on the database already loaded. I prefer this to a separate "init library" call because existing callers of open keep working as they do now.

cea_chamber_create has to check its own arguments: a null chamber or buffer, error_size of zero or less, and fuel_rp1 other than 0 or 1. It must also null the handles and clear the error buffer before it starts, so that closing after a failed create stays sound. The comment in the sweep header must change too. It now says that library error text is process-wide, so sweeps limit themselves to one per process. A test should open one chamber and create a second with the same fuel. It should then solve both at the same time on two threads and check that their results match single-threaded runs.